When a JSON file such as the configuration or the scenario fails to parse, the logged error does not say which file failed, and the reader's multi-line, indented diagnostic breaks across several log lines. The error should name the file's path and keep the whole problem on one line, so players and authors can find and fix the broken file.

Today each caller logs "JSON parse failed: " plus whatever `parseJson` returned in `errors`. The reader's text is probably a "* Line 1, Column 9" header followed by an indented message, so it spills over several lines. It also never says which file failed. The configuration and scenario loaders each build this string by hand, including for their own checks, such as the document not being an object or "assets" not being an array. I'll add one helper next to `parseJson` that takes the path and the problem text. It splits the problem into lines, trims the leading spaces, drops blank lines, turns the "* " marker into a trailing colon and joins the lines with single spaces.

The result reads "JSON parse failed: \"path\": Line 1, Column 9: ...". A problem that is a single line, such as "Exceeded stackLimit" or the callers' own messages, passes through unchanged. Empty input still yields the prefix with the path. Both loaders switch to the helper. Their tests should check the path prefix, the joined form "Line 1, Column 1: Syntax error: ...", and the plain one-line messages.